Importing members, transactions or transaction codes into a fund that has never held that data fails: the import refuses with a sharing error because the target file does not exist yet. Imports should create the missing target and go ahead. If creating it fails, the import should stop with a clear message that it could not be created.

Today each import's run method calls open() on its target DataFile and, on failure, refuses with the share prefix plus storage::lastErrorText(). A fund that does not yet have the member, transaction or code table cannot get past this point, and the user is shown a misleading message about sharing. I am adding one helper on ImportRun, declared in the header, that takes a storage::Table and two message prefixes. It creates the table from its def() when m_db.exists() says it is missing, then opens it. Each failure is refused with its own prefix. The header switches its include from database.h to table.h. I am putting this in one shared helper so the three imports do not each repeat the check.

TransImport needs different handling. A missing member table is not something to create there. It means there are no members, so it has to lead to the kNoMembers exclamation, not a share error. I will check whether the member layout exists before opening it. history is still opened plainly, and I need to check whether its failure still reports anything. Tests should cover: a fresh fund creating each target; a failed creation showing the create prefix; and transactions with no member table giving the no-members message.